Controls still reach into their form to learn its scale and window origin just to size themselves, so a control cannot live anywhere but directly on a form. There is also no direct way to turn UTF‑8 text, such as error messages and file names, into Qt strings. Both should be possible, with geometry unchanged.

Today the bridge has one text conversion, from Windows‑1250 `AnsiString`, which maps each byte through `Cp1250ToUnicode`. `ScaledRect` takes the scale and the two origin offsets as three loose arguments, which `TControl::UpdateGeometry` reads from `form_`. Elsewhere controls are moving to a `ControlSite` and keep a `Placement` that they receive through `SetPlacement`. So the rectangle helper becomes `PlacedRect` and takes that value whole. This beats adding yet another scalar parameter and keeps scale and origin together.

The rounding stays the same. Each edge is rounded with `lround`, and width and height are the differences of rounded edges, so neighbouring controls still meet without gaps.

The new `ToQString` overload takes a `Utf8View` and passes its data and size to `QString::fromUtf8`. The view may not end in a null, so passing the size matters. Tests now convert `error.Message()` with it. A test should pin down a non‑ASCII character such as č, and a rectangle placed at a fractional scale with an offset origin.